The copy-error prompt shown during a sync only names the destination file. It never says why the copy failed, so the user has to guess. The user should be told the reason whenever the run knows it. The usual text should stay for cases where no reason is known. Tests should be able to check which reason was passed.

Today the sync UI interface has AskCopyError(destination), and it takes only the file that the failed copy was writing. The real dialog builds a CCopyErrorDlg from the destination alone. Its generic text implies the device may be missing or the file write-protected, and that can be wrong. The run sometimes knows the real cause. To pass it through, I add a reason parameter to the pure virtual. An empty reason keeps the old wording, so callers that have nothing better can still prompt. The other option would be to fold the reason into the destination string, but that would muddle the prompt and the tests' "copy-error:<destination>" call records.

Every override has to follow the new signature. That means the interface comment, CSyncDlg, which hands the reason to CCopyErrorDlg, and the scripted test UI, whose header is this one. There I keep the call log unchanged and record each prompt's reason in a parallel copyErrorReasons list. Empty entries stand for the usual text. Tests can then check the reason per prompt without breaking the existing call assertions.